After an import by manifest, the folder holds a second manifest, corvalen-import.csv, and its metadata sidecar, next to the export's own. Folder scans do not recognise these files as manifest files. A later import or verify of that folder can therefore pick them up as ordinary data. They should be skipped exactly as the export manifest is.

Today IsManifestFileName matches only ManifestFileName, the sidecar path that TManifestSource::MetadataPath gives for it, and any name that starts with that sidecar followed by a dot. An import by manifest writes its own file, corvalen-import.csv, with its own sidecar, and nothing recognises either of them. Whatever calls this check, probably the folder scanner, would then treat them as LOB files. I still need to look at those callers. I'll run the same three tests over both manifest names and return true on the first match. That keeps the rule for each name identical and avoids copying the condition. A looser rule, such as any name ending in ".csv" or anything that has a sidecar, would hide users' own files, so I keep to exact names.

The comparisons stay exact and case-sensitive, as they are now. A test should cover several cases. Both manifest names must match. Each sidecar must match, and so must a sidecar name with a dotted suffix. An ordinary data file, and a name that only resembles corvalen-import.csv, must not.